The workbench's screenshot mode saves pictures of the main window and the help viewer, but none shows a menu open. Now that the menus carry translatable texts, we need a picture of the Run menu as it actually appears, dropped open under its title, so the documentation and a reviewer can see its items in place. At the moment a menu never shows up in any saved picture. The new picture should be written next to the others in the same folder. It should follow the same whole-or-nothing write rule, and if it fails to save, the run should exit with a failure like the others.

The screenshot code has one saving routine, saveShot, which takes a widget, grabs it, encodes the result as PNG into a buffer and writes the bytes with writeWholeFile. On failure it prints the error to stderr, and on success it prints "saved" with the file name. saveScreenshots clicks Command1, saves main.png, then clicks Command3 and sizes the viewer to 980 by 640. It saves help.png, moves the cursor and scroll bar to kHelpTableLine, and saves help-table.png. Each later result is combined with "&& saved", and the function returns 0 or 1.

The trouble with a menu is that a popup QMenu is a separate top-level window. Calling grab() on the main window captures only the main window's own widget tree, so even with the Run menu open, window.grab() would show the menu bar and nothing dropped down from it. Grabbing the menu alone loses the context of where it hangs. So the picture has to be put together: grab the window, grab the open menu, and paint the menu onto the window picture at the point where it drops.

That means saveShot can no longer take a widget. I'll change it to take a QPixmap, and the callers pass window.grab() or viewer->grab(), which behaves exactly as before for the existing three pictures. The composite gets its own helper. It finds the QMenu by its object name "runMenu", which the menu code probably sets on the Run menu and which I still need to confirm. It takes the bottom-left of that menu's action geometry in the menu bar and maps it into window coordinates. It pops the menu up at the global position of that point and runs processEvents so the menu gets laid out and painted. Then it grabs the window, draws run->grab() at the same local point with a QPainter, and hides the menu again so the viewer pictures that follow aren't covered by a stray popup.

The QPainter has to finish before the pixmap is returned. Using a temporary that is destroyed at the end of its statement handles that. If findChild returned null the helper would crash, so the object name has to match. I also need includes for QMenu, QMenuBar, QPainter and QPixmap.

The new menu.png is saved right after main.png, while the window still shows the Command1 state, and before Command3 opens the viewer. It is folded into saved the same way as the others, so a failure to write it still makes the run return 1. A test should check that menu.png exists and is a valid PNG of the window's size. It should also check that the menu is closed afterwards and that the help pictures are unchanged.